The upgrade-window code and the constructor of ConsoleApp are wrapped at a narrower width than the rest of the project, so lines break where they do not need to. Reflow them to match the project's line-length and style conventions, with no change in behaviour.

In the ConsoleApp constructor, the frmUpgrade initializer breaks the argument list of the new TfrmUpgrade call across two lines and aligns it under the opening parenthesis. That only makes sense for a narrower column limit than the project uses. The upgrade window code has the same problem. The forParent declaration and definition, the ask lambda's comparison with QMessageBox::Yes, and the prompt check in runUpgradeFromMenu are all wrapped early. The TfrmUpgrade constructor packs several member initializers onto one line. The trailing comment on reject() is padded by one column too many. Probably these were formatted under a different setting from the rest of the code.

I will reflow to the wider limit and keep it purely cosmetic. In ConsoleApp, frmUpgrade( goes on its own line and the whole new-expression fits on the next. The TfrmUpgrade member initializers go one per line. No token, argument or evaluation order changes. This includes the comment saying the window is a child of the main window. Nothing behavioural needs a test. The only check is that the code still builds and a formatter run leaves it unchanged.